The test that checks a hanging fastboot listing gets stopped takes about ten seconds of real time and rests on loose timing bounds. It sleeps through the real limit and never checks what the caller is told. The hang test should stay quick and deterministic. It should still confirm the default limit and show that the caller gets a clear failure message.

Right now the test makes the fake fastboot answer `devices` after a 60000 ms delay. It then calls `service.devices()` and expects the elapsed time to land between 9000 and 15000 ms. So every run waits out the real limit, and the upper bound can flake on a slow machine. Other tests are moving from `delayMs` to gates that a test opens by hand. With a gate that never opens, "hangs" stops depending on timing at all. The limit itself also needs to be adjustable, so `FastbootService` probably needs a public `devicesTimeout` member.

I'll keep the default honest by asserting that a fresh `FastbootService` has `devicesTimeout` equal to ten seconds. Then I'll copy the service and shrink that copy's limit to 300 ms. I'll keep only the lower bound on elapsed time, since an upper bound is what flakes. I'll also assert exit code -1, an empty device list, and that stdErr carries the "не завершилась" text, so the caller sees why it failed. That text probably still needs checking against what the service actually writes.